The X11 hot-key test is flaky, and it quietly does nothing on machines that lack its tools. Its checks that a key does not fire only wait half a second and call silence a pass, so a slow server can make a stray activation look like a pass. Its positive checks wait three seconds, which a loaded machine can miss. When Xvfb or xdotool is missing, the whole test is skipped instead of failing. I want the negative checks to be deterministic, the waits to be generous enough for slow machines, and a missing Xvfb or xdotool to show up as a failure.

Today the test starts its own Xvfb, grabs combos through GlobalHotKeys, and drives them with xdotool. Where a key must not fire, it presses the key and then asserts that `activated.wait(500)` returns false. That proves nothing about ordering. If the X server or our event loop is slow, an activation caused by the press can arrive after those half-second windows close, so a broken grab could still pass. The positive waits and the `QTRY_VERIFY_WITH_TIMEOUT` for the tray window use 3000 ms, which is tight on busy machines.

I don't want to fix the negative case with a longer sleep. That trades flakiness for slowness and is still not a proof. X delivers key events to one client in the order the server received them. So if, after the keys that must stay silent, I press a key that is grabbed, the marker's activation acts as a barrier. Once it arrives, anything the earlier keys would have triggered has already arrived. I'll add a helper `activationsUpTo(spy, markerEntry)`. It drains the spy until it sees the marker's entry, collects every entry it passed on the way, and returns {-1} if the marker never arrives within the wait. The test then compares the result with an empty list. An empty list means nothing fired before the marker, and {-1} reports a lost marker as a distinct failure.

In the disable test, entry 1 already holds Shift+Alt+F5, so that combo serves as the marker after disabling entry 0 and pressing ctrl+z and plain z.

In keyWithoutModifierStaysDisabled, neither entry is grabbed. Before using entry 1 as the marker, I first assert `!keys.isGrabbed(1)` for the Ctrl-with-no-key case, which pins the rejection down. Then I apply Ctrl+Z (keycode 36) to entry 1 as the marker and press F1 followed by ctrl+z.

One edge case: the helper takes from the spy, so any leftovers must not be mistaken for the marker. In both tests the spy is drained or empty beforehand, so that holds. The helper's wait is only a ceiling, so a correct run does not get slower.

For the positive waits I'll raise the timeouts to 10000 ms. These are upper bounds, so a passing run still returns as soon as the signal comes. The helper uses the same 10000 ms bound.

The skip also becomes a hard requirement. Missing Xvfb or xdotool means this test never runs, and a silent skip hides that. I'll pull in `support/peers.h` and replace the QSKIP in initTestCase with `TAVIK_REQUIRE_PEER(g_skipReason.isEmpty(), g_skipReason)`, keeping the same reason text. I also need to update the header comment, which still says the test skips. The peers header probably handles any opt-out policy, and I should check how it behaves in CI. The exact ordering claims about X delivery are what the new assertions rest on.